The host's sheet-trim entry point validates counts and the tolerance, but it accepts a keep point or a projection direction that holds NaN or infinity. Such input would leave the kernel searching indefinitely. The trim should reject it up front with a bad-argument error, so callers get a prompt answer instead of a hang.

Today HM_MODL_trim_sheet counts the call, records the tolerance, and rejects only bad counts (bound_count below 1, keep_count or point_count not 1) and a tolerance that is not positive and finite. Only after that does it look up the sheet. The single keep point in `points` and, for proj_type 2, `projection->direction` go to the kernel unchecked. A non-finite coordinate there has no usable meaning, and the kernel would search for ever. So I am adding a second guard: if `points` is not finite, or the projection is type 2 with a non-finite direction, it returns HM_ERR_BAD_ARGUMENT. I am using host::finite3, which probably needs core/checks.h, so that header gets included.

The guard goes right after the count and tolerance guard and before the tag lookup, so bad numbers are reported as bad arguments even for an unknown sheet. A null projection is left alone. Other projection types do not read the direction, so I do not check it for them. I am not rejecting a zero direction here. The wrapper that calls this trim refuses that case itself, and probably also refuses non-finite input before calling. Tests should check that a NaN or infinite keep point, and a non-finite type 2 direction, return HM_ERR_BAD_ARGUMENT, and that a finite direction under a different type still goes through.